Every formatted line written through the output helpers builds a fresh string, so output that writes the same kind of line over and over allocates once per line. Lines should be built in storage that is reused from line to line and allocates nothing once it has grown. Nested writes must still work.

Right now both overloads of `put` in the header call `format_line(layout, args...)` and hand the resulting string to `write_line`. That means a new string for every line. I want a single non-template path. It takes a `Format` and a span of `FArg`, and it appends into a `std::string` that keeps its capacity between lines. The string_view overload can then go through `cached_format`, so parsing is cached too.

The obvious approach is one static buffer, but that breaks under nesting. A write that fails and reports its own failure writes lines while the outer line is still being written from the buffer. So I keep a small array of four buffers indexed by a depth counter, with an RAII guard that increments the counter on entry and decrements it on exit, including on exceptions. Past four levels I fall back to `layout.line(args)`, which allocates. The `FArg` array in `put` gets a trailing dummy so a call with zero arguments still compiles. A test should check that a nested write leaves the outer line intact and that repeated lines produce the same text as before.